The risk footer, like most screens, requests fonts by raw point sizes: 13 for the risk title, and 12 for the risk notice and the operator footer lines. These bare numbers drift from the app's type scale and are hard to audit or retune in one place. The footer's text should use the shared named type scale, so its sizes stay consistent with the rest of the UI.

Right now the footer builds each StyledText with AppFonts::ui(13, kSemiBold) for the amber risk title, AppFonts::ui(12) for the risk notice, and AppFonts::ui(12) for every line from OperatorInfo::footerLines(). The numbers carry no meaning, so nothing ties them to the same caption or compact size used by the legal pages, order rows, and gallery. The other screens are moving to AppFonts::Size names, so 12 becomes caption and 13 becomes compact. I want the footer to follow the same mapping, so that any later change to the scale reaches it too.

I keep each rendered size the same. 13 maps to compact, 12 maps to caption, and the weight on the title stays kSemiBold. Colours, line height, letter spacing, and wrapping are not touched. The only layout change is how the calls wrap once the longer names are in. I don't make a footer-local constant, because that would just be another set of magic numbers. The one edge case is a size that falls outside the scale, like the gallery's 28-point balance figure. The footer has none, so every call maps cleanly. A test, or a screenshot comparison, should confirm that the title still renders at 13 pt semibold and that the notice and footer lines still render at 12 pt.